The checks on the main window only look at whether captions fit. They never ask whether each control stays inside the window. Controls can end up partly or wholly outside the client area when the window is at its smallest, maximized, restored from maximized, or set to the Parts' 454 x 404. The same can happen when the stored log panel height is taller than the screen. Nothing catches this today.

I want a test that fails whenever a visible control of the main window reaches outside it at any of these sizes, with or without such a stored panel height. The About box must also be judged at its final size, not partway through its opening.

The caption helper, captionsThatDoNotFit, is also gaining a check that each visible control of the top-level window lies inside its client rect. Scrolled content and the frames of untitled group boxes are exempt. That is what lets a test ask the "inside the window" question. Today the main window is only run through captionsThatDoNotFit at the size the fixture happens to open it at. A layout that breaks at another size, or a stored log panel height that pushes controls off the bottom, goes unnoticed.

The new check also affects the existing loop over every window. The About box, FAcercaDe, grows after it is shown. Measured while isGrowing() still holds, its controls would sit outside a window that has not yet reached full size. That would be a false failure. So for that one window I show it, pump the event loop until it stops growing, and cap the wait at 20000 ms. Then I assert it really finished, so a box that never stops growing fails clearly instead of being measured half-open.

For the main window I'd rather list the sizes than pick one. The sizes are its own size, 454 x 404, resize(1,1) to force its minimum, showMaximized, and maximized then showNormal plus a resize to 500 x 420. That last case catches layouts that keep stale geometry after leaving the maximized state. Each size runs twice: once with a plain start() and once through startWith() with a config that stores tamaño_panel_logs=1022. That value is meant to be taller than the screen.

Each combination needs a fresh window, so I restart and call TearDown() at the end of every iteration. I still need to confirm that the fixture's TearDown tolerates running again when the test ends. SCOPED_TRACE names the size and config, and the failure message carries the actual width and height, so a failing case says where it broke. The test should pin down that the list of controls reaching outside the client area is empty in all ten cases.